Today nothing outside the click runs can see what the handler does on the form during a run, or learn whether a run finished or stopped on an error. We want an optional observer that sees each run's form calls and hears how it ended. That is useful for tracing, recording or testing handler behaviour without touching the handler.

Right now ClickRuns::runOnce hands form_ straight to handler_. On a std::exception it sets ended_ and calls endWithRuntimeError. Nothing else hears about the run. I'll add an abstract observer with two hooks. beginRun takes the real form and returns the form the handler should draw on, which is probably a wrapper that records calls and forwards them. endRun(bool) reports whether the handler returned or threw. Letting the observer supply the form is less intrusive than instrumenting Form itself, and it keeps the watcher optional. I'll make beginRun nodiscard, because ignoring the returned form would defeat it. I'll also make the destructor protected and non-virtual, since ClickRuns never owns or deletes the watcher.

The watcher is a raw pointer set through watch(). Null means none, so every call site checks it and the unwatched path behaves as it does today. The caller keeps ownership and the watcher must outlive the runs. There is an ordering detail: on an error, endRun(false) should fire after ended_ is set but before endWithRuntimeError, so the watcher hears first. Exceptions that are not std::exception skip endRun entirely; that probably needs a look. Tests should check three things: the handler receives the form from beginRun, endRun(true) follows a normal return, and endRun(false) follows a throw.